The chart's header lines lose their last word when it ends in a letter whose ink reaches past its advance. Names like "Karel Testovací", "Petr Krejčí", "Jan Novotný", "Olga Graf" or "Ivo Kej" in the left block, or shown as the transit line in the right block, come out with the final word missing or pushed onto a row below, outside the header. I want every header line drawn whole, on its own row, at both normal and doubled scale. These are the people's names on the chart, so a truncated one is an obvious, embarrassing error.

WriteHeaderLine measures the line with textSize and then asks the canvas to fillText into a box exactly that wide. In QPainterCanvas::fillText, a text with no space or newline is placed by its metrics and is fine. A text with a space goes through painter_->drawText with Qt::TextWordWrap. Every name here has a space. When the last glyph overhangs its advance, as a final "í", "ý", "f" or "j" can, the word-wrapping layout decides the word no longer fits the box and wraps it to the next line. That line falls below the row or out of sight. Padding the box would only move the threshold. The header box is meant to be the line's own size, and a header line should never wrap at all.

So I'll add a fillTextLine to the canvas interface for one line that is centred and never wrapped, with a glyph allowed to reach past the box. In QPainterCanvas I'll move the pen, font and opacity setup into a prepareText helper. I'll also move the existing metric-based centring into drawCentredLine, so fillText's single-word path and the new call use the same placement. RecordingCanvas records fillTextLine as an ordinary Text op with a new singleLine flag. Existing text queries keep working, and the frame test can assert the header uses it. Any other Canvas implementation in the project will need the override too, which still needs a look.

The render test should draw the wheel with and without each name, in slot 2 and slot 4 and at scale 1.0 and 2.0. It then compares the pixels that change against the recorded header box. The ink must stay within the box's rows and reach its right third, so the last word is present. It may spill only slightly past the box's edges, which allows for the overhang.